The audio notification worker wakes itself four times a second even when it has nothing to play, and its thread has no name. That makes it hard to spot in a debugger or process list. It should stop polling so often when idle, and its thread should carry a recognisable name.

TNotifyAudio::Start launches FThread with just the Execute lambda, so the thread gets no name. When Execute is not busy, it waits on FSignal for 250 ms. The comment there says requests arrive with a wake-up, so the timeout only covers pushes made without one. That makes a quarter-second poll wasteful. I'll pass "NotifyAudio" as the name to FThread.Start, matching how the other workers now name their threads, and raise the idle wait to one second. I won't drop the timeout altogether, because pushes that arrive without a signal would then sit there forever.

The edge case is a sound queued without a wake-up. It can now wait up to a second, which seems acceptable for a fallback. Shutdown latency probably also depends on this wait, so Terminate should still signal FSignal; that needs a check. A test should confirm that a signalled push plays promptly, that an unsignalled one is picked up within about a second, and that the thread name is set.